Enciphered recordings keep their password data in one of two places: an extended main AVI header or an information list. Some recorders write an older, shorter information block. Opening any of these with the right password should succeed and return the original video. A wrong password, a list too short to hold the block, or a file with neither should give answer 2. Today these cases are not pinned down.

The keyed plugin is opened through a PluginHarness installed with keyIni(). Password answers from harness.open are only checked for recordings built by encipheredRecording() with its default layout. That default is a single placement of the stored password block, so I cannot tell whether the reader handles the other forms recorders produce. The extended header case has avihSize 104 and no list. The information-list case has a plain 56-byte avih and an INFO list. The older short list uses a 200-byte block instead of 244. The reader probably has to look in both places and accept the shorter older block. A list at 150 bytes is too short and must not be read past its end. It must end in the same refusal, answer 2, as a file with neither.

I'll write one table-driven test with SCOPED_TRACE. Each case sets avihSize, writeInfoList and infoBlockBytes on the recording and opens the file with kPassword and the check flag 1. It expects the case's answer, and when a file comes back, videoPayloads equal to originals(m). The same file opened with "wrong" must always give 2. The recording writer in the test helpers probably needs those three fields if it lacks them, and the reader side needs a look to confirm both locations are searched.